When a process requirement runs as several cycles, the plan summary shows each step's batch count for a single cycle. A plan that runs 5 and 2 batches reports 2 and 1. Planners read the summary and the factor report as the number of batches they will actually run. Both should show the whole count per step across all cycles.

Today the summary rows for a cycled process store the counts of one cycle. Three cycles of 1 and 1 write "2001=1" and "2002=1". The detail rows already hold every batch, so the summary contradicts them, and the factor report's per-block batch line repeats the per-cycle figure. The fix is to write the total batches per step: the per-cycle count times the number of cycles, plus any remainder that falls to the last cycle. Summing the detail rows per step would also work. But a step with a zero batch size must still produce its "=0" row, so the count should probably come from the calculator's own totals, not from the detail rows.

In this test, the writer's expectation for PLAN_A becomes "2001=3" and "2002=3". Only that value changes here. The other assertions stay as they are: PLAN_B's details are left intact, requirement 8 has no rows, and the abort callback still fails the write. Elsewhere, the process, run, opened-project and sample tests need the whole counts too, for example 5 and 2 for the remainder case and 3, 6, 6 for the Weekly plan. The factor report should now print "5 batches" where it printed "2 batches".